Several programming source files each define their own private helper for taking the low eight bits of a value as a byte. Some call it byteOf and some call it low. The helpers do the same thing, but each file keeps its own copy, and the names differ. Readers of the codecs and dialogs have to check every time that they really match. I want one shared, constexpr helper for this, defined next to the bit-field definitions in the model layer and used everywhere the private copies are used now. Encoded bytes must not change.

The settings-memory codec has a file-local byteOf(std::uint32_t) in its anonymous namespace. It masks with 0xFF and casts to std::uint8_t. The keypad image builder has an identical byteOf. The radio-exchange dialog code and the key-programming code each define low(unsigned), which has the same body under a different name. The duplication is harmless now, but it is real. Four files each carry the truncation their own way, and a reader of any encoder has to scroll up to confirm the helper is a plain mask and not something that clamps or swaps.

The natural home is bit_field.h, beside BitField and Flag. Nearly every call site already feeds it the result of some XxxBits::Field::get(...), and those files include settings_memory.h, which probably pulls bit_field.h in already. I still include it directly in each file that uses the helper, so nothing relies on a transitive include. I make it a constexpr free function in namespace vessari that takes std::uint32_t, with a one-line comment saying it yields a byte of device memory or of a frame. I could have pulled the helper into the programming layer or into settings_memory.h. But it has nothing to do with settings-memory layout; it is a bit operation like the field accessors, so it sits with them.

I rename the function to LowByte rather than keep byteOf or low. The word "low" on its own shadows too easily and says nothing about width. "byteOf" suggests indexing into something. I want the shared name to read clearly at every call site. I also delete the four local definitions outright and do not leave them as aliases. A lingering local byteOf in an anonymous namespace would quietly win lookup over the namespace-level one and hide future drift.

Types are the edge case to think through. The old low took unsigned and the new helper takes std::uint32_t, which is the same width on every target this builds for. Callers pass unsigned, std::uint16_t offsets, int-promoted expressions, and std::uint32_t field values, and all of them convert implicitly as before. One spot needs care: `(count - 1) << 5` inside offsetCountByte is an int expression OR'ed with other int-promoted values. It was already converted to unsigned for low, so it converts to uint32_t identically now. The callers that mask again after the call, such as the `& 0x0F` in offsetHighNibble, keep that mask. Expressions like `b[l] | bit(own, l) << r`, where b[l] is a byte promoted to int and then combined with uint32_t, behave the same. Constants such as `0x20u | k` and `0x20 | ((address >> 2) & 0x1F)` still fit in a byte.

Other files in the project may carry a similar helper under yet another name. That still needs a grep for `& 0xFF)` casts and for helpers named low or byteOf, so the consolidation is complete rather than partial. I leave the other local helpers alone, bit, flagIf and assignMaskBit, because they are not duplicates of this one.

For tests, I want the codecs pinned by value rather than by implementation. Known SystemModel inputs should produce the same identity blocks, relay tables, partition tables, expander address tables and relay options, byte for byte. That includes the dynamic-routing branches and the 0xFF loop-supervision case. The radio request framing deserves the same check: bytes 1 to 4 for static and dynamic addressing and a ROM-absolute offset. A static_assert on LowByte, for example that 0x1234 gives 0x34 and 0x100 gives 0, confirms it is usable in constant expressions and truncates rather than saturates.